Today the editor factory knows only two kinds of datapoint editor: enumeration and numeric. A menu row that points at a text, timestamp, structure or time-of-day datapoint, or at a zone's icon, has no editor. Those rows cannot be opened, so the user cannot change those settings. Each of these editors should open on its proper page. A datapoint of the wrong kind, or a missing one, should be refused just as it is for enumerations now. The heating curve's QML type should also be registered alongside the editors, so that its page can be built.

Right now `registerEditorScreenModels` gives the `EditorFactory` an inline lambda for "EnumInputDataModel" and a second one for "NumericInputDataModel". The enum lambda does three things. It casts the `IMetaDataPoint *` to `IMetaDataPointEnum *` with `dynamic_cast`. It returns an empty `std::unique_ptr<Screen>` when that fails. Otherwise it wraps a freshly made `EnumInputDataModel` in a `Screen` on "EnumParameterScreen". No other editor is registered. The header comment says so too: only the enumeration editor, used also for the appliance's gas type, and the numeric editor on its list or barrel page. Rows for strings, timestamps, structures, time of day or zone icons therefore find no maker.

The missing editors are zone icon, text, timestamp, time of day from a numeric, time left until a timestamp, and structure. Every one of them follows the enum lambda's pattern exactly. Only three things change: the model class, the datapoint interface it requires, and the page name. Copying that lambda six more times would bury the registration in boilerplate, and each copy could drift. So I'll write a small template in the anonymous namespace, `registerEditor<Model, Kind>(editors, className, page)`. It converts the page name once, captures it, and does the same cast-or-refuse inside. The enum editor moves onto this template as well, so its behaviour stays the same.

The numeric editor does not fit the template. It chooses between the list page and the digit barrels depending on the range ("more than 50 steps goes on the digit barrels"). That maker keeps its own lambda.

The pairings need care, because the cast decides what is accepted. `ZoneIconDataModel` takes an `IMetaDataPointEnum` and shares "EnumParameterScreen". `TextInputDataModel` takes `IMetaDataPointString` on "TextInputScreen". `TimestampInputDataModel` takes `IMetaDataPointTimestamp` on "SetTimestampScreen". The two time-of-day models share "TimeOfDayScreen" but differ in kind: `TimeOfDayDataModel` takes `IMetaDataPointNumeric` and `TimeOfDayTimeStampDataModel` takes `IMetaDataPointTimestamp`. `StructureInputDataModel` takes `IMetaDataPointStructure` and opens on "ListViewMenu". A null `dataPoint` goes through `dynamic_cast` to null and is refused, which is the existing contract. Each model constructor has to accept `(Kind *, title, description)`, and I still need to check that in the model headers. For `ZoneIconDataModel` and `TimeOfDayTimeStampDataModel` I also need to confirm which headers declare them, since I'm not adding a header with those names.

Several new includes are needed: the string, structure and timestamp datapoint interfaces, and the text, structure, timestamp and time-of-day model headers. While I'm here, the heating curve's QML type goes in through `ScreenQmlTypes::add(&registerHeatingCurveType)`. That needs "app/screenqmltypes.h" and "editors/heatingcurve.h". Its page is no longer on the not-yet-built list, so the page needs its type registered before QML loads it. The header comment gets rewritten to list each editor with its page. The entries for the enum page, numeric editor and time-of-day editors come off the not-yet-built table, because they now resolve.

For tests, the useful checks are these. For each class name, the factory should return a `Screen` whose page matches when given a datapoint of the right kind. It should return null when given another kind, and null when given nullptr. The time-of-day pair should be tested in both directions, numeric against timestamp, since that mix-up is the easiest one to make. Existing editor tests may now depend on a shared below-screen helper for the way the editor returns, and they can reuse it.